Reading the set description beside a folder of shares currently reports its own failures as a side effect. It tells the caller only a boolean "refused" plus an empty optional. A caller cannot see which failure happened or what it said, and cannot decide whether or how to report it. Tests have to install a recording sink to learn why a description was refused. Reading and parsing the description should instead hand the refusal back to the caller, with its failure code and the file's name. A folder with no description should still quietly answer nothing.

Today ReadSetDescription returns a FolderDescription, which holds an optional SetDescription and a refused flag. At each point of refusal it calls Report and then returns a refused value. Those points are an open failure other than ENOENT, fstat failing or finding a non-regular file, a size over kMaxDescriptionBytes, and a read error. ParseDescription does the same: it reports too-large and not-JSON cases, resends a Fault thrown inside the parser with the file name prepended, and returns nullopt. So the fault's content is lost between the report and the caller. The refused flag also sits awkwardly beside an empty optional that can mean either "none" or "refused".

I want both functions to return their refusal as a value. ParseDescription becomes Result<SetDescription>, and ReadSetDescription becomes Result<std::optional<SetDescription>>. The outer Result carries the fault. The inner optional keeps the one case that is not an error: ENOENT, an older set or one written without a description. I could have kept FolderDescription and added a Fault field to it, but that leaves three states encoded in two fields. The Result type, which the methods such as RunOnCounts are also to return, says the same thing directly. Every Report-then-return becomes a return of MakeFault with the same failure code and particulars. The parser's caught Fault, with the file prepended, is returned rather than resent. At the end of the read, a parse fault is moved out and passed through, and a success is wrapped in the optional. Report.h is no longer needed in either file.

The edge cases stay as they are. A file that shrinks after fstat is still parsed from the bytes actually read. EINTR still retries. The non-blocking open still keeps a pipe from stalling us before the regular-file check. The header comments need rewording, since "refused through Report()" and "(reported)" no longer hold. Callers of ReadSetDescription and ParseDescription elsewhere probably test the refused flag or the optional and will need to report the returned fault themselves. I still need to look at each of them.

Tests should drop the RecordingSink. They should assert that a round trip parses successfully and returns the identical description. Each malformed case should yield its exact Failure code, and the fault text should contain the file name. A folder with a readable description should answer it. A folder without one should succeed with an empty optional, and the refusals for non-regular and oversized files should come back as faults.